On HiDPI screens the digital overlay's date and time are shifted into the face ellipse by an amount that depends on the device pixel ratio, so a scaled face can lay its texts out differently from the same face at scale 1. The layout should be identical at every scale.

Today OutlinedTextBounds takes the frame. It asks PlacedStamp for the stamp at the frame's devicePixelRatio and places it in device pixels, using FirstDevicePixelOf for the corner. It then maps the device rectangle back to face pixels with FacePixelOf. At a fractional ratio that round trip probably does not reproduce the scale-1 box exactly. DrawDigitalOverlay feeds these boxes to ShiftIntoFace, so the shift, and with it where the lines land, can vary with the screen. The bounds are also tied to a frame object even though layout is a face-pixel matter.

I will make the bounds depend only on face size. OutlinedTextBounds will take a QSize and always look up the ratio-1 stamp, returning its rectangle directly with no device-pixel conversion. PlacedStamp will take the face size and the ratio explicitly, and DrawOutlinedText will work them out from the frame. At ratio 1 that is the frame's size; otherwise it is the frame's device-independent size. This way both callers share one cache key form. I could have kept passing the frame and ignored its ratio, but a plain size says what actually matters. An empty face size or empty text gives an empty rect, and so does a null stamp image. DrawDigitalOverlay will pass QSize(width, height). A test should pin down that the bounds, and so the shift, are the same for a face drawn at ratio 1 and at a fractional ratio.